Changing a setting in the settings drawer writes the preferences file to disk right away, on the UI thread, and that happens on every keystroke in the AI model field and on every speech-language pick. A slow or full disk can stall the interface. Settings should be saved without blocking. Failures should still reach the user, and closing the window should still save any changes that are waiting.

Right now the model field's textEdited handler calls Services::preferences().sync() and passes the result to SettingsWrites::tell together with _state.messages. SpeechLanguageSetting also receives a UserMessages pointer, so it can do the same after it syncs. Each edit therefore blocks on a file write, and each call site has to report the error itself. I want preferences to handle writing on their own: call syncInBackground() here and in SpeechLanguageSetting. Outcomes then go through a write listener that the preferences object owns, so the failure message is shown from one place. SpeechLanguageSetting no longer needs the messages pointer, and the SettingsWrites include can be dropped from this file.

The other implementations and wrappers of the preferences interface probably need syncInBackground and setWriteListener forwarded too. Tests that read the file straight after a store call must wait for the writer to finish first. On close, the write still pending has to be flushed and awaited. If the disk is full, the test should check that the user sees the failure message in a dialog, that the window still closes, and that the file is left unchanged.